The port menu's choice is tied to a device's identity. So when a chosen port goes away and then comes back under the same COM number on a different device, it is no longer ticked. A restarted virtual port is the usual case. The user has to pick it again by hand. The choice should follow the number the user picked, and the port should be ticked again when that number reappears. The menu should also pick up newly plugged or restarted ports without a manual rescan.

Today `RebuildPortChoice` takes offers of number plus identity and keeps the selection only when an offer carries the same identity as `choice_.identity`. When the chosen device vanishes, it clears both `selectedPort` and the identity. After that, a filled menu never re-ticks anything, even if a port with that number returns. A virtual port restarted on a new pts, or an adapter on another USB path, therefore loses its tick. `PortItemClick` also loops over `ports_` to copy the identity.

I'll drop identity and keep two numbers instead: `selectedPort`, which is what is ticked now, and a remembered wanted number, which survives the port's absence. One helper sets both on a click or on the initial lowest-port pick. A rebuild of a filled menu ticks the wanted number if it is listed, and otherwise leaves the selection at 0 while remembering the wanted number. Edge cases: nothing wanted in a filled menu stays empty, and an emptied menu chooses the lowest port again. The menu also needs to rebuild when it is about to be shown, and when /dev or the port-map directory changes while the port is closed.

In the UI test I'll rename the case. Then I'll reinsert COM7 on a different device, emit the menu's aboutToShow, and expect "COM7*" ticked with `selectedPort()` equal to 7.